The metadata accessors for IPTC file info pass text to and from the stored fields unchanged. Those fields hold Windows-1252 bytes, so a caller who reads a caption, keyword or city gets raw 8-bit bytes instead of UTF-8. A caller who writes text with characters outside Windows-1252, such as Japanese or Polish, corrupts it or stores it in the wrong encoding. Text going through the metadata API should always be UTF-8 to the caller, whatever the block stores. Adding text that Windows-1252 cannot hold should keep it intact rather than lose or garble it.

Today `TImageMetadata::Text` and `SetText` go through the generic `GetField`/`SetField` with a pointer to a string member of `TFileInfo`. `Item`, `SetItem`, `Add` and `Insert` on the IPTC lists copy the vector element or the caller's value as is. `TFileInfo` now says its texts are held as the block stores them: Windows-1252, or UTF-8 when its `Utf8` flag is set. It offers `Utf8Of` for reading a stored text as UTF-8 and `StoredForm` for turning a UTF-8 value into the fields' encoding. The accessors need to sit on that boundary, because the API contract is UTF-8 while the storage is not.

For reads, `Text` takes `Info()` and returns an empty string when there is none, as before. Otherwise it returns `info->Utf8Of(info->*TextField(field))`, and `Item` wraps the element the same way. For writes, every path gets `info->StoredForm(value)` before it touches a vector or calls `SetField`. `StoredForm` is non-const and may convert every text of the fields to UTF-8 when a value falls outside Windows-1252. So in `Add` I compute the stored form before taking the reference to the list. The conversion rewrites the lists' elements in place, so taking the reference first is probably harmless, but the order makes the intent plain. In `SetText` I resolve `TextField(field)` before checking `Info()`, so an unknown field name is still reported even when there is no info object. `Count`, `Delete` and the date accessors need no change.

Tests should pin down three things. A Windows-1252-only value stays 8-bit in the fields yet reads back as UTF-8. Setting a CJK keyword flips the block to UTF-8 and earlier values still read correctly. Reading an absent info object still yields empty strings.